The relay fan-out benchmark compares our server only against Redis and a raw fan-out. That leaves no way to tell how close any of them comes to what the machine itself can move over loopback. The huge run also drives tens of thousands of viewers from a single process, and that process may be what limits the numbers rather than the server. I want saturation, catch-up and huge reported beside a kernel-level floor (iperf3) and a minimal non-blocking writev fan-out. I also want viewers spread over several generator processes, with the count settable through --generators, and the report should say whether the generator was the bound.

Today `fanout` passes the caller's FanoutOptions straight to RunFanout, so every viewer lives on one process's loop. At 50,000 viewers that process holds far more sockets than a per-process open-file limit of about 19,000 comfortably allows. It may also burn a whole core reading, in which case the latency and throughput figures describe the generator, not the server. Nothing in the table says which of the two it was. The saturation row compares only against Redis and the raw fan-out, and catch-up compares only against its own limit, so there is no absolute ceiling.

For the spreading I copy the options in `fanout` and set `generators` to the configured value. If none is given, I use one process per 15,000 viewers, rounded up and at least 1. The spawned children are this same binary in a `--generator` role, so `main` has to recognise that first argument before ParseArgs would reject it. In that role it ignores SIGPIPE, installs the SIGTERM handler, runs RunGeneratorRole, and turns an exception into exit 1. The option joins Config, ParseArgs and the usage text. The header says spreading is not for slow viewers or viewerServers. That constraint probably needs enforcing in RunFanout rather than here, so I'll check that.

To make a generator bound visible, each trio gets extra rows through `generatorRows`. They show the busiest generator process's CPU as a percentage of wall, the round read p99 with the frame interval in the label when there is one, and a yes/no "generator the bound" cell, with "-" for failed runs. The judgement lives in JudgeGenerator. It calls a process saturated at 90% of wall, and otherwise bound only when rounds run at least an interval late and the generator spent more CPU than the server. That second condition matters because round time covers server writes too. The vsRedis/vsRaw comparisons are blanked because they are meaningless for these rows.

For the floors, iperf3 results are cached in a map keyed by stream count, so several scenarios share one 3-second measurement per count. Streams are the viewer count clamped to 1..128, which is why the usage says min(N, 128). The writev fan-out is run per call with the same connection count, the same rounds, and the message size taken from what our server actually put on the wire. That size is deliveredBytes/delivered when the run succeeded, and the configured frame size otherwise, so that the frame framing is counted. For catch-up I derive the size from r.bytes / joiners / max(stored, 1) to avoid dividing by zero frames. Both floors are skipped at smoke sizes. iperf3 may be missing, so every row has to tolerate `ok == false`: it shows "-" as the limit. Goal cells other than saturation's iperf3 one are added only when the numbers are finite or ok.

In the goals table I add several cells, all marked "(floor)" so they read as context, not targets. Saturation gets ours/iperf3 and ours/writev. Catch-up gets the share of the floor reached, which is the inverse of the stored ratio. Huge gets a per-round comparison: ours p99 round read against the writev time per round and against iperf3's time to carry one round's bytes. The huge cell's label hard-codes "128 streams", which holds only when huge has at least 128 viewers. That is true at 50,000 but worth remembering.

Tests should pin JudgeGenerator's thresholds. That includes the 0.9 share boundary, a late round with lower generator CPU not counting as bound, and zero wall giving an empty result. ParseIperfReceivedBitsPerSecond needs a test reading end.sum_received, and returning nullopt when the key lies outside that object. The coordinator's line protocol parsing (R, F, D plus binary samples) also deserves a test with input split across arbitrary read boundaries.